The rule for splitting a text file into lines (CR LF or a lone CR ends a line, a lone LF stays in the line) is written out twice: once in the text rewriter and again inside the mode table loader. I want one shared definition, so the two readers cannot drift apart.

Today `rewriteText` walks the lines from `splitLines`, which is declared in the rewriter's header. `ModeTable::load` runs its own loop with the same rule: find the next '\r', cut the line, step past it, and skip a following '\n'. As far as I can tell the two agree. Both keep a last line that has no line end, both yield nothing after a trailing CR, and both leave a lone LF inside the line. But that agreement holds only because someone copied carefully.

I could have the loader call the rewriter's `splitLines`, but then table loading would depend on the rewriting module. The line rule belongs with the other byte-level text helpers such as `trim` and `upper`. So I move it there as `sjis::lines`, with the documenting comment and a `<vector>` include, and drop the old declaration. The loader still skips empty lines itself. I still need to check that the loader's file includes the sjis header, and that nothing else calls `splitLines`. A test on `lines` should pin down several cases: CR LF, a lone CR, a lone LF kept inside a line, a final line without a line end, a trailing CR producing no extra empty line, and empty input producing no lines.